Escape should close the help window and the floating Histories window, as their Close button and close box do. Today it is only handled when the window itself gets the key press. So Escape may do nothing when the keyboard is in the help text or on the Histories scroll bar. Keyboard users should be able to dismiss either window from wherever they are in it.

Both HelpWindow and FloatingHistoryWindow override keyPressEvent with the same code: an Escape with no modifiers calls close(), and anything else goes to QWidget::keyPressEvent. An override like this only sees keys that reach the top-level widget. When focus is in m_browser or on the Histories canvas's scroll bar, the focused child gets the event first. Probably some of those children accept Escape and never pass it up, so the window never closes. Patching each child would spread the fix thin. Copying the override into every new window also repeats the same block.

I'll put a single helper, CloseOnEscape, in windowkinds.h and call it in each constructor right after SetAccessibleRole. It probably works as a window-scoped shortcut or filter that sees Escape wherever focus is inside the window. Then both keyPressEvent overrides, their header declarations and the QKeyEvent includes can go. FloatingHistoryWindow keeps its event() override. The tests should send Escape to the child widgets, not the window: help->browser() after opening the contents, then checking that the help is hidden, and floating()->verticalBar(), then waiting until the floating window is gone.